Several small text helpers are written privately in more than one place. The strip of white space around well-formed UTF-8, which the history and paging code uses on message text and page numbers, can only be reached from that one file. The existing trim_ascii always trims the full ASCII white-space set, so HTTP code that must trim only spaces and tabs cannot use it. Hex encoding, hex-digit parsing and case-insensitive prefix checks have no shared home either. These helpers should live in the common utilities, behave the same for every caller, and be covered by unit tests.

Today the history and paging code keeps its own copies of white-space helpers in an anonymous namespace: a leading-length function, a trailing-length function, and lstrip, rstrip and strip built on them. They count ASCII white space, U+001C to U+001F, and the Unicode spaces (U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), and only when the bytes are a well-formed encoding. display_text, is_visible_user, whole_number and is_internal_marker all depend on them. Separately, trim_ascii hardcodes " \t\n\v\f\r" and offers no way to narrow that set.

My plan is to move the white-space code into the utf8 namespace, beside strip_space, and keep its behaviour exactly. I cannot simply switch those callers to strip_space. That function decodes a stray 0x85 or 0xA0 byte as the code point with the same value, so it would strip bytes that the current code keeps. Moving the private code across unchanged keeps display_text and whole_number as they are on ill-formed input. The price is two stripping functions that differ only on bad input, so the header has to say where they differ. The trailing check works by asking the leading check about the last one, two or three bytes. That avoids a second table that could drift out of step with the first.

For trim_ascii I will give the set of characters as a parameter with the ASCII set as its default. That keeps every existing caller compiling and behaving the same, and it lets HTTP code pass " \t". An owned-string wrapper, a single-char ascii_lower, hex encoding, a hex-digit value and a case-insensitive prefix test go into the same header so that callers stop writing their own.

Several edge cases need tests. A lone 0xA0 or 0x85 byte is not white space, and U+200B is not either. A space inside the text, such as U+202F between "x" and "y", must stay, so the trailing length there is 0. Embedded NUL bytes have to survive trimming and lowercasing. Non-ASCII bytes such as 0xC4 must not be folded, and starts_with_ascii_ci must not treat "\xc4" and "\xe4" as equal. hex_digit_value must return -1 for '\xff'. Where char is signed, that byte is negative, so the check has to treat it as "not a digit" and never use it as an index. The HTTP trim leaves "\n\v\f\r" alone.

The tests will run table cases through trim_ascii, the owned-string version, the narrow " \t" trim, ascii_lower and hex_encode. They will check the length functions and the strip on each side. They will also test percent_encode from the url header: unreserved characters, the caller's safe set, '%' and '+' being escaped, multi-byte UTF-8 and control bytes. Escapes are expected in upper-case hex, while hex_encode gives lower case. Using hex_encode in SCOPED_TRACE keeps failures readable for inputs that are not printable.

Besides moving the helpers, the history code must switch its callers to the utf8 versions and drop its local copies. The other places that probably trim HTTP values or hex-encode bytes by hand still need a look, so they can use the shared helpers.